The window classes still carry opaque names such as TForm1, TForm4, TMain, TDoc and TPrintDlgNik, along with headers named the same way. Nobody reading the tests, the benchmark or Program can tell which screen is meant. Each class and its header should get a name that says what the window is: the line table, the register browser, the main menu, the document page and the print dialog. Behaviour must not change.

Right now this test for a bad register file builds an InvoiceRun, a TForm1 for the line table screen, a DocumentTaker, and then a TForm4 that browses the registers. The includes point at "invoice/TForm1.h" and "registers/TForm4.h". The class names say nothing. Only the comment about the VAT rate hints at which screen is which. I'm renaming the classes across the project: TForm1 becomes LineTableWindow, TForm4 becomes RegisterBrowser, TMain becomes MainMenu, TDoc becomes DocumentPage and TPrintDlgNik becomes PrintDialog. The headers get the same new names. A type alias would be the cheap way out, but it leaves the old names everywhere, so I'm doing a straight rename.

In this file only the includes, the two make_unique calls and the two unique_ptr members need to change. Constructor arguments and the order of construction stay exactly as they are. I'm keeping the member names form1 and form4 to keep this step small. Some other places also have to change with the rename. Program needs its signal connections and followLists. The browser fixture and RecordedPage need updating, and so does the start-up benchmark. TDoc::SpeedButton1Click becomes printClickedOnPage, so its callers need updating too. I still need to look for any other references, for example in the build files. The existing tests need no new assertions. They should compile and pass unchanged.